The rich-edit log converts every appended line from CP932 bytes to Unicode, even though most lines in a busy log are dropped before they are ever drawn. Only lines that actually reach the view should be converted. The log still needs each line's length in UTF-16 units to keep its text length and enforce its maximum length.

ToQString walks the bytes through the CP932 tables. It looks up the single-byte entry, tries the double-byte entry for a lead byte, and falls back to the byte code point when nothing matches. It then appends each resulting char16_t to a QString. AddLine calls it only to learn the length and store the QString. I want lines kept as bytes and converted when AppendToView hands them over. The length still has to be exact, and that includes how a lead byte with no valid trail becomes one unit while a valid pair becomes one.

I could keep a separate counting loop, but it would drift from ToQString's rules. So I am moving the decoding walk into a template, ForEachUnit, that calls a handler for each unit. ToQString will append through it, and Utf16Length will just count. Both stay in step by construction.

Line then holds AnsiString plus an int Length. LineLengthWithEnd uses that Length, and LineText returns the stored bytes, which is probably what FromQString(ToQString(...)) gave anyway. The limit check should compare in size_t. The existing every-byte-string test should also assert that Utf16Length equals ToQString(s).size().